The test suite has grown tests that restate behaviour pinned elsewhere, plus a tuner method that only its own test exercises. Trim it back to one clear check per behaviour so that failures point at a single cause and the suite stays cheap to maintain.

In this view-controller test file, ReviewRequestFollowsLoudUnmatchedTicksOfTheTimer wires setUnmatchedLoudTickHandler and calls viewDidLoad. It then feeds the microphone 293.5 Hz and then 300 Hz twice at 0.01 amplitude, advancing 0.1 each time, and expects two review requests. Its result really hinges on whether 293.5 Hz matches a string of the current tuning. That is table-matching behaviour, and the tuning-table test covers it directly. So this test mostly duplicates lower-level coverage through the timer and the screen. I am dropping it rather than rewriting it around different frequencies. The handler path itself probably keeps coverage elsewhere, and I still need to confirm that.

The same pass covers several other places. The matchString assertions in the tuning-table test overlap, so I am thinning them. I am folding the three storyboard-selection tests into one table of cases. I am removing the tone-ceiling loop. resetFirstTuning, which clears the tuned flags, is only exercised by a tail assertion in the TunedStrings test. I am removing the method and that assertion, but first I need to check that nothing else calls it. After these changes each remaining test should still pin one behaviour, and the suite should still build and pass.